When an account has trading units, its web page shows the wrong money and positions. The counter reports the account's own funds and positions, with their prices, but the trading-unit service files the sum of the units' books under the same records and overwrites them. The page then shows figures such as a balance made only of the units' commissions and positions without the counter's prices. The page should show the account's own figures exactly as the counter reports them, follow them as quotes move, and still list the orders and trades of every unit. The units' books and their totals should remain available for the views that show units.

Today `TradingUnitBookService` folds the per-unit positions and accounts through two aggregating views and files the result under unit 0. It keys them with `PositionBase::MakeKey(user, 0, symbol)` and `AccountBase::MakeKey(user, 0, "CNY")`, and `SetTotalIdentity` sets `unit_id = 0`. Unit 0 is also where the counter puts the account's own records. Whichever of the two writes last wins. After a fill, the account record becomes the units' sum: balance is close profit less commission, with no pre-balance and none of the counter's margin or available. The position loses the counter's open and position prices. The GUI reads these records, so the page shows the totals and not the account.

The root cause is that one key stands for two different things. I see two fixes. One is to skip writing totals when a counter record is present. That is order-dependent and fragile, and it leaves the totals with no home. The other is to give the totals their own unit. I'll add `TradingUnitService::kTotalsUnit = -1` and file the totals under it, both in the key functions and in `SetTotalIdentity`. Unit 0 then stays the counter's. A negative id cannot clash with a real unit, since units count from 1. The header comment describing "Unit 0: the totals" has to be rewritten, and so does the member comment on `position_totals_` and `account_totals_`.

One detail is easy to miss. `OfAUnit` currently accepts any `unit_id != 0`. With totals at -1, the aggregating views would fold their own output back into the totals. It has to become `unit_id > 0`, which excludes both the counter's unit 0 and the totals.

The GUI needs a matching change. `GuiTradeViews` keys positions by `Symbol()` and filters only by account. An account with units has several positions per symbol: unit 0, each unit, and the totals. They would collide on one key, and the page could show any of them. I'll filter positions to `unit_id == 0` for the account, so the page shows one position per symbol, the counter's. Orders and trades keep the plain account filter, because each unit's orders and the counter's unit-less trades all belong on the page. Other readers of unit-0 totals need updating too. The existing service test expects totals at unit 0. The Python testing step should expose the constant as `TOTALS_UNIT` so scripts can find the totals. Anything else that reads totals at unit 0 probably needs a look.

For the GUI test, I'll build an engine with a real `TradingUnitBookService` over ":memory:". First I apply the counter's account and a 5-lot position at 2396.8. Then I fill unit 1 with 4 lots at 2396 and unit 2 with 1 lot at 2400. The counter reports each trade without a unit. First I check that the books still exist: the units have open prices 2396 and 2400 and balances -6 and -1.5, and the totals under the new unit have balance -7.5 and 5 long today.

Then the page document must show the counter's account, meaning pre-balance, balance, available, margin, position profit and commission. The snapshot must match it. There must be exactly one position, carrying 2396.8 as both open and position price, plus both orders and both trades. I'll repeat the check after re-applying the counter's account valued at 2395. That proves the page follows the counter when the quote moves and is not overwritten by a later fold.